The fuzz round-trip check loads arbitrary input through Document::load and load_incremental with no resource caps. A small crafted input can then claim huge operation counts and make the fuzzer spend time or memory on inputs that are not bugs. The fuzz harnesses should enforce shared, bounded limits on decoding.

Today check_loads_back passes the raw bytes straight to automerge::Document::load and to load_incremental on a document with a fixed actor. Neither call gets any limits, so the loaders probably fall back to their defaults, which are meant for real documents rather than adversarial fuzz input. That lets a short input declare enormous sizes or op counts and trigger timeouts or out-of-memory reports that hide real findings. Both loaders appear to take a limits argument, so I pass the shared kFuzzLimits to both, with the same value for each path. I also include cstddef and cstdint explicitly, since the code uses the fixed-width types directly.

The change-decoding fuzzer has no limits parameter on apply_changes. There I sum op_count over the decoded changes and skip the input when the total is above kFuzzLimits.max_operations, so both harnesses respect one budget. A test should check that an over-limit input is rejected cleanly rather than round-tripped, and that inputs within the limits still round-trip.